The configuration-answer fuzz target builds its own Configurator: it picks a host or guest name from the first input byte and parses that name inline. Other fuzz targets probably need the same prepared configurator. The setup should be written once and shared, so every target reads answers from the same starting state and the targets cannot drift apart.

Right now LLVMFuzzerTestOneInput builds a Configurator directly. An even first byte gives a host name string with a long key-like suffix, and an odd one gives a guest string. It then calls ParseName into a throwaway InstallerKind, feeds the rest of the input to ReadConfiguration, and checks that a refusal leaves GetMsiLocation empty. The name strings and the ParseName call are setup that a sibling target probably repeats. If one copy changes and the others don't, the targets stop fuzzing the same configuration. So I am moving that setup behind a shared helper in its own header. It takes the first byte and hands back the configurator already parsed.

The helper returns something I dereference with an arrow, probably a pointer-like owner. Returning the object by value could run into copy or move limits on Configurator, which I still need to check. The first-byte parity rule has to stay exactly as it is, and the early return for empty input stays in this file. The refusal invariant is unchanged and still asserts through Require, so the target pins down the same property. Any other target that builds a configurator should switch to the helper too.